In plane mode Surface, when work-plane snapping is on and the pointer moves off a face onto the ground beside it, the free polygon tool's hover point lands on the plane of the face it just left. It should land on the base plane under the pointer. The cause is that the host snaps onto the document's work-plane object, which still holds the old face's plane. A point that hit nothing is already handled this way. The cube and camera/light tools show the same fault, and all three should agree on where the point lies.

In the hover step the code snaps once with SnapCursorPoint. It then calls FollowSnappedSurface, which may replace ToolPlane with the plane now under the pointer. After that it moves the point onto the new plane with PlanePointUnder, but only when the snap mode is 0, meaning the snap hit nothing. A snap onto the work-plane object, its grid points or its grid lines has a nonzero mode, so it keeps a point that the host found on the previous plane, which is the face's plane extended out over the ground. That point is stale as soon as the plane has changed.

I could widen the mode-0 test to cover those modes and project onto the new plane. That would lose grid snapping, because a grid point on the new plane is not the projection of the old one. The better answer is to run the whole snap again on the plane just applied, which is what the next hover at that pixel would do anyway. To do that I wrap the SnapCursorPoint call in a local lambda and call it a second time when a shared MVTOOL helper, SnappedOnWorkPlane, reports SnapMode_Workplane, GridPoint or GridLine. The existing mode-0 fallback stays and runs after the second snap, since that snap can itself come back empty. The cube and camera/light tools take their idle point in their own code, so the same logic has to go into the drag engine and into TakeIdlePoint.

The test should run the existing leave-the-face cases twice, once with work-plane snapping off and once with it on (setting 2040). In both runs it should check that moving off the object puts the point on the base plane under the pointer, and that moving to a vertex still gives the vertex.